From the command line, invorator-cli can create an archive and save invoices into it, but it has no way to look at what is already stored. Anyone scripting or working on a server has to open the database by hand to find an invoice, look at its details, get the original file back, or check it. I want an `archive` command that lists archived invoices, filtered by seller, number, date range, amount range and validation state, with earlier versions included on request and output as text or JSON. It should also show, export and verify a single entry by its ID.

Right now parse() accepts show, json, save, archive-init, support, check, pdf and validate. Each option in commandOptions names the commands that take it. Every entry there carries a value name, so QCommandLineParser gets each one as an option with a value. When the parse fails, the fallback matches the last argument against "--" plus each option name and returns that option's missing-value text. archiveCommand() decides who gets --archive, and it covers only save and archive-init. --format is tied to validate alone. None of this lets anyone read the archive back.

I am adding a single `archive` command and passing the subcommand (list, show, export, verify) plus any ID and output path as positional arguments. The other choice would be separate top-level commands like archive-list or archive-show. Those would crowd the command table and the usage text, and each would need its own slot in the option predicates. One command with subcommands keeps the option table readable. The positional handling goes into a separate ArchiveCommands unit through ParseArchiveRequest and RunArchiveRequest. That unit also builds the listing, the detail view, the export and verify, and the JSON output, so this file only has to route to it. archiveCommand() gains `archive` so --archive keeps working, and a new archiveQuery() predicate owns the filter options. --format moves onto a formatCommand() predicate that covers both validate and archive. That way `--format json` sets o.json the same way for both, and I copy the value into the request.

--all is a switch, and the table has never had one. I am letting valueName and missing be null. The loop that registers options builds a plain QCommandLineOption when there is no value name. The missing-value fallback skips entries with no message. Otherwise a trailing `--all` would be compared and QString::fromLatin1 would be handed a null pointer. The comment on CommandOption changes to match.

parseArchiveFilter() checks the filter values one by one. --from and --to go through ArchiveFilter::parseDate, and a date that does not parse gives "not a date: '…'". --min and --max go through Decimal::fromXml, and a failed read gives "not an amount: '…'". --state must be empty, valid or findings. Seller and number are taken as they are, and the filtering itself is probably handled by Filtered() in the archive code. Both loops check isSet before reading, so an option that is absent leaves its field at the default and does not count as a bad date or amount. For `archive` the function returns right after the filter step, so the archive-init and support rule "takes no file" never sees the archive positionals.

RunCommandLine already applies --archive to state.ArchiveSetting before it dispatches. I put the archive branch after that, so a per-call archive path is honoured, and I pass it along with the program folder and the out and err streams. The usage string gains the `archive list` line with every filter, plus a line for show, export and verify.

Tests should pin down several things. Each filter value must be rejected with its message when it is malformed. A bad --state must give "unknown state". --format and --all must be accepted only by commands that take them, so validate must still refuse --seller. A trailing `--from` must report "--from needs a date", while a trailing `--all` must not crash. A filled archive should list as tab-separated text and as a JSON array, hide earlier versions unless --all is given, and give exit code 3 with a message for an ID that does not exist.